Working out gross-to-net for a payroll list is slower than it should be. For every payment, each contribution line rounds its base again even when the base has just been rounded. Each line also re-rounds the same few rates (contributions, PPK, tax, costs) every time, although they barely change across a list. I want this repeated work cut out. Every amount must stay bit for bit what it is today, including negative and zero rates, typed bases and typed amounts, and the health base, which is computed as a difference.

Today `TrekordPlac::Licz_Ubezp_ZUS` calls `TopisUbezp::Wylicz` for each of the seven social lines. `Wylicz` clears an uncovered line, or takes the typed base when `InnaPods` is set. It then rounds `podstawa`, `PrcOsoby` and `PrcFirmy` to the grosz with `ZaokraglijNieujemne`, computes the amounts and rounds them. As I read the function, the base usually reaches the loop already rounded from a double, so rounding it again is wasted work, though that is worth confirming. The rates are the bigger cost. They are the same handful of values on every payment of a list, yet each one goes through a full rounding each time. The same applies to the four PPK rates in `Licz_Skladki_PPK` and to `PrcUzysk` and `PrcPodatku` in `ZaokraglijParametryWpisane`.

The rule I rely on is this: a double rounded to two places and stored back as a double rounds to itself, bit for bit. An Extended value does not. Its rounding can leave a result a hair off the grosz, and a second rounding then moves it onto the grosz. So I skip the base rounding only where the base came from a double. For the social lines I add a variant of `Wylicz` that rounds only a typed base and otherwise shares the rate and amount code. For the health line I keep `Wylicz`, because its base is `ZaokraglijNieujemne` of an Extended difference and needs the second rounding. A comment there will say why, so nobody "tidies" it later.

For the rates, I could have hoisted the rounding out of the per-payment path. That would mean restructuring callers and how rates are stored. A small per-thread memo keyed on the bit pattern is local and changes no data flow. Each set holds two entries, and a new rate pushes out the older one. It returns exactly what `ZaokraglijDo2` would give, and the non-negative form clamps a negative result to zero, as `ZaokraglijNieujemne(2, …)` does now. Zero returns at once, which also keeps -0.0 as -0.0, and means the all-zero key can safely mark an empty slot. Keying on bits rather than value keeps any look-alikes apart. I also give zero amounts a shortcut past the rounding call, since they are their own rounding.

Edge cases to respect: a line with `Objety` false must still be cleared. With `InneSkla` and a zero rate, the typed amount must be kept, not recomputed. Negative rates and negative typed bases must come out at zero. Half-grosz values such as 2.675, 1.005 and -2.675 must round exactly as before. Because the cache is thread_local, parallel list runs do not share state.

Tests should pin down three things. First, the new line computation equals `Wylicz` field for field on the same base, with a pre-filled `WarFirmy` and a computed base like `ZaokraglijDo2(0.1 + 0.2)`. The cases should cover covered and uncovered lines, typed bases, typed amounts and negative values. Second, over a long random stream of mostly repeating rates, the cached rounding matches `ZaokraglijDo2` and `ZaokraglijNieujemne` bit for bit, evictions included. Third, a double rounded once rounds to itself, which is the property the skipped base rounding depends on.